When Vantrel is already running, starting it again only prints that it is running. Nothing on the command line can reach the running program. Users want to list devices and volumes (optionally as JSON), show the window, and mount, unmount, open or wake a device from a shell or script with `--list`, `--show`, `--mount Device/Volume`, `--unmount`, `--open` and `--wake`. Each command should get a real answer and exit status. Finished mounts and newly found devices should also raise desktop notifications. On desktops without a system tray, the program should still be reachable instead of running unseen.

Today `OnInit` creates a `SingleInstance`. If another instance holds the lock, it prints "Vantrel is already running on this display." and stops. The running program has no channel through which a second process could ask it for anything. It also gives no feedback outside its own windows when a volume mounts, fails or unmounts. On a desktop with no tray, the icon is the only way in, so the program effectively disappears. Locale setup sits in `InitLocale` and `KeepUtf8Text` inside this class. The command-line side now needs translated text before any app object exists, so I'll move that work behind `Catalogue::Load` and drop it from here.

The channel is the session bus. The name has to be claimed before the toolkit starts, so that a second start can tell that it is the second one. `main` therefore hands the app an already-claimed `ApplicationService` through `SetStart`, together with how the program was started: by the user, at login, or in the background. When there is no bus, the service is null and the lock file remains the fallback. In that case `AnotherRunsHere` keeps the old stdout line and adds a hint on stderr that the running copy cannot be brought forward.

`AttachService` wires three bus handlers. Plain activation shows the configuration window. Named actions map the tray menu's commands: configuration, preferences, wake-up and quit. Command requests go to a new `RemoteCommands` object, which holds the devices plus small services for wake and stored-name lookup. Some commands cannot be answered at once; a mount has to wait for its result. Blocking the main loop is not an option, so the answer callback stays pending. I take pending commands up again in two places: after every `VelEvent`, and on a 500 ms timer that runs only while something is pending. The timer covers time-outs, and the event hook covers immediate progress. Mount results already pass through `EventDispatcher`, so it gets `volumeOutcome` and `deviceAnnounced` services that default to no-ops. The app fans the volume outcomes out to `DesktopNotices` and to the remote commands, and the announced devices to `DesktopNotices`.

For the tray, the taskbar reports whether a tray shows the icon, both when that is first decided and when it changes later. When no tray shows it, the configuration window offers its own program menu. Only on the first decision does a user start open the window, or a login start post a single "program runs" notice. `m_startMode` is optional so the GUI tests, which never call `SetStart`, show nothing on their own.

Ordering needs some care. A SIGTERM that arrives before the handler is installed would be lost, so after installing it I check `EarlyTermination::Caught` and post a quit. At exit I stop the timer and destroy `RemoteCommands` first, so waiting callers get a failure. Then I drop the bus name before the dispatcher and windows it can reach. The notices and the notifier go last, after the credentials.

Tests should pin down the command-line parsing. That covers accepted forms such as `--json` in either order with `--list`, device names containing "/" split at the last one, and `--wake -o`. It also covers refusals: a missing volume, empty parts, control characters, over-long names, and `--json` without `--list` or alongside another command. Beyond parsing, tests should check that the dispatcher reports Mounted, MountFailed and Unmounted at the right points. They should also check that an automatic mount starts only for a share that is not already mounted.